Two test files start the built `korvanel` binary in a fresh directory: the headless program tests and the load test. Each carries its own copy of the fork/exec, wait, signal and cleanup code, and the copies have drifted. The headless copy uses `freopen` in the child after `fork`, which is not safe in a threaded test process. The load copy was written with that in mind. I want one shared way for tests to run a built program, with one correct child setup and the same exit-status and timeout rules wherever it is used.

Right now the headless test file defines a local `Program` class. Its constructor forks. The child runs `chdir` into the temp directory, then `freopen`s stdout and stderr to `stdout.txt` and `stderr.txt`, then `execl`s `KORVANEL_BINARY_DIR "/korvanel"`, and calls `_exit(127)` on any failure. The class can read those files back through `out()` and `err()`. `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms and returns the exit code, `128 + signal` when a signal ended the child, or -1 at the deadline. `WaitOutput` polls `stdout.txt` for a substring, `Signal` calls `kill`, and the destructor SIGKILLs and reaps a child that has not been seen to exit.

The load test has its own `RunningProgram` with nearly the same logic. The difference is that its child redirects with `open`, `dup2` and `close` instead of stdio, though it still builds the file paths with `std::string` there, and it carries a comment that only calls safe between fork and exec in a threaded process belong there. Its `WaitExit` runs through `PollUntil` and adds `proc()`. So there are two implementations of the same idea, and the headless one is the weaker of the two. `freopen` goes through stdio and can allocate, which is not something to do in the child of a multithreaded process. The headless tests probably do have other threads alive, since they use sockets and a proxy harness. A lock held by another thread at fork time could hang the child.

Patching `freopen` to `open`/`dup2` inside the headless file alone would fix that one copy and leave the duplication in place. Folding one test's class into the other file doesn't fit either, because neither file is a natural home. The support directory already holds shared helpers such as `temp_dir.h` and `proxy_harness.h`, so a new support header with one class fits. I'll build it on the load test's `open`/`dup2` child setup. It takes the directory and the program name, so the executable is not hard-wired to `korvanel`. Both files then construct it with `(dir, "korvanel")` and drop their own `<sys/wait.h>`, `<unistd.h>` and, for the load test, `<fcntl.h>` includes.

The shared class has to cover the union of what callers use: `WaitOutput`, `err()`, `WaitExit`, `Signal`, and whatever the load test still needs from the per-process view it got through `proc()`. I'll check the rest of the load test for that before settling the interface. The load test also reads `dir.file("stdout.txt")` directly, so the output file names must stay exactly `stdout.txt` and `stderr.txt` in the given directory. Opening the files by absolute path before `chdir`, as the load copy does, avoids depending on the order of the two steps.

Edge cases stay as they are. `WaitExit` must still return -1 on timeout without marking the child exited, so the destructor still kills and reaps it. A signalled child must still map to `128 + signal`, and exec failure must still show up as exit 127. The headless copy kept a reference to the `TempDir`, so the helper has to hold on to the directory path for `out()`/`err()` at least as long as the object lives. Storing the path string avoids tying its life to the caller's `TempDir`.

The existing tests are the check. SIGINT and SIGTERM must stop the program with exit 0 within the limits. Rejected data and a port in use must exit 1 with the expected text on stderr. The load run must start, serve and stop cleanly. If those pass unchanged through the shared helper, its semantics match both old copies. A hang in the child would show up as a `WaitOutput` timeout rather than a wrong exit code.